An operator has no way to see what the running server is doing without reading the logs: how many logins succeeded or failed, how many orders were accepted or refused, fills, store commits, and current connections. They want a metrics page served over the HTTP port that gives these counts as plain figures.

The server class already keeps a few running figures. countSent adds to m_framesOut and friends, and there is a LoginGuard and a LogSummary. But there is no single place that holds the counters a metrics page needs, so a session has nothing to bump when it refuses a login or drops a client for a full queue. I'll give the server a ServerMetrics member and a metrics() accessor returning a mutable reference. Sessions can then do ++m_server.metrics().failedLogins in refuseLogin and ++droppedFullQueue in dropLater. Passing counters through each call would spread the bookkeeping, so I'm not doing that. Some figures are gauges rather than totals: participants logged in and connections. Those are best read at the moment of asking. So a const metricsNow() returns a copy with the current values filled in, and the page renders that copy.

dropLater needs care. It counts before its early return on Closing or finished, so a repeated call may count again. That still needs a look. The HTTP handler and the order, fill and commit paths also need their increments, which live elsewhere. The test should start a fresh server and see zero logins and zero logged-in participants. It then makes one bad login, one good login, one accepted market order and one refused order. After that it checks each total is exactly 1, connections is at least 1 and store commits is at least 1.